The covariance benchmarks currently mislead. The centred rank-k baseline runs only one way: OpenBLAS picks its own thread count. Nothing measures it held to a single core, so a one-thread zok covariance cannot be compared fairly with the bare products at the same core budget. In addition, the CPU column shows only the calling thread's time. Work done by BLAS's own threads is left out, and on a loaded machine that number means little. The baseline should have the same thread argument as the covariance benchmark, and both should report CPU time for the whole process.

Today BM_dsyrk_centred centres the data once and then calls zok_blas_dsyrk directly in the timing loop. It takes only p and n, so OpenBLAS always uses its own threading. BM_zok_cov is already registered with a threads argument of 1 and 2, so the baseline does not line up with it. Both benchmarks use real time, and the CPU figure Google Benchmark reports by default covers only the main thread. Any time spent in OpenBLAS worker threads is invisible, and that time is exactly what matters when comparing core usage.

The core now runs BLAS serially inside any region of its threading services, a one-thread region included. SerialBlas is constructed before the t == 1 early return in parallel_for and parallel_run, and run_ranges goes through services->parallel_run whenever the services provide one, a single range included. The honest way to hold the baseline to one thread is therefore to run the update inside a one-thread region, using zok::core::threads_up_to(1) and its parallel_run(1, …). I prefer that to calling openblas_set_num_threads from the benchmark. It goes through the same mechanism the covariance code relies on, and it leaves the count restored afterwards. So I wrap the dsyrk call in a captureless lambda that fits ZokLoopBody, with a small struct carrying x, C, p and n. The alpha and beta constants move inside the lambda. For threads == 1 I call parallel_run. Otherwise I call the lambda directly, so OpenBLAS uses its own threads, probably as many as the machine has cores. The argument value 2 therefore means "BLAS's own threads", not literally two, and the comment should say so.

Both registrations get MeasureProcessCPUTime, so the CPU column sums every thread, BLAS's included, while UseRealTime stays for the wall figure. ArgNames and Args for the baseline grow to p, n, threads with {100, 100000, 1} and {100, 100000, 2}, matching the covariance benchmark. The ns/element counter is unaffected.

The threading test should check that one-thread parallel_for and parallel_run regions also keep BLAS at one thread, with the call counts adding up. It should also check that the saved thread count comes back as 2 afterwards.